The options dialog's controls and accessors carry opaque names such as TreeView1, Label2, Label1(i), Combo1(i), Check1 and Command1(i). Buttons are told apart only by an index passed to buttonClicked. Tests and maintainers therefore have to remember that Combo1(0) means the collision mode on the transfer page but the delete mode on the delete page, and that Command1(1) is Cancel. Each control should be named for what it is: the page tree, the heading, the captions, the shared lists, the continue-numbers box, and OK and Cancel. OK and Cancel should get their own handlers. Behaviour, layout and the texts shown must not change.

Right now BuildWidgets creates tree_, heading_, a pool of six label1_ labels, three combo1_ combos, connectorBox_, check1_ and a two-element command1_ array of push buttons. Their object names are "TreeView1", "Label2_0", "Label1_n", "Combo1_n", "Check1_0" and "Command1_n". Both buttons are created in one loop, and each click goes to buttonClicked(index). That function rejects for any index other than 0 and otherwise stores the page and applies the options. The public accessors mirror these names, so a test reading Combo1(0) has to know which page is showing to know what the box means. None of this is broken, but it is hard to read and easy to get wrong.

My plan is mostly a rename. The members become pageTree_, pageHeading_, captions_, lists_ and continueNumbersBox_, and the object names become "pageTree", "pageHeading", "caption_n", "list_n" and "continueNumbers". PlaceLabel and PlaceCombo become PlaceCaption and PlaceList. The pool stays a pool: the three pages place labels and combos drawn from the same six labels and three combos at different spots, and ResetOptionPage hides and restores all of them. Splitting it into per-page widgets would be a behaviour change, which is not what this task asks for.

The combos are the one place where a plain rename is not enough. Instead of a generic Combo1(i), the header can offer collisionModeBox, numberDigitsBox and firstNumberBox for the update page, deleteModeBox and confirmDeleteBox for the delete page, and arrowKeysBox for the interface page. Each returns the matching lists_ slot. Several of them alias the same widget, so a comment has to say that each accessor only means its option while its page is on display. Captions stay indexed as caption(i), because they are plain text with no option behind them.

The buttons are where the structure changes. I will replace the array and the index dispatch with okButton_ and cancelButton_, built separately. They keep the same texts "決定" and "キャンセル", the same geometries (256,240 and 336,240, size 73×25) and auto-default off. Each connects to its own slot: cancelClicked simply rejects, and okClicked carries the old body for index 0 unchanged, starting with StoreOptionPage. I considered keeping buttonClicked(int) as a thin wrapper, but nothing needs the index once the buttons are separate. The header comments should describe what each slot does.

Edge cases are all carried over, not changed. The continue-numbers box still starts tristate when the stored value is neither 0 nor 1, and drops the third state on its first click. StoreOptionPage still leaves the value alone while the box is partially checked. PickedValue still keeps the working value when the list has no current entry. The signal blocker around setting the first tree item in startUp stays as it is. The header's declarations and members must change together with this file. The tests that use TreeView1, Label2, Label1, Combo1, Check1 and Command1 must move to the new accessors. Anything that looks widgets up by object name, if such code exists, needs a check, since the names change.

The tests should pin down that nothing visible moved. That means the tree geometry and its three nodes, the button texts and geometries, the heading text and position, each caption's text and right alignment, and the collision-mode list at 168,58 with a width of at least 225 that still fits inside the window. They should also confirm that clicking okButton accepts and writes the options file, while clicking cancelButton rejects and writes nothing.